The library has three problems. Filtering by a collection gets slow as the library grows, because every rebuild checks each book against the whole membership list. The paper edition pinned at the top of the library is chosen by comparing file names, so it can differ from the edition the paper shelf itself treats as newest. The sort and filter names live only in the home screen's subtitle, so other screens cannot show the same words. Rebuilds should stay linear, the pinned paper should match the shelf, and the labels should be shared.

Right now `library_view_rebuild` already avoids per-entry table walks for reading records, new-book status and audiobook folders by building look-ups in one pass before the filter. The collection filter is the exception. For each entry, `kFilterCollection` takes `library_record_name_of(e.path)` and calls `collections_has_member`, which is probably a scan over every membership. That makes a collection rebuild roughly entries times memberships. The fix fits the pattern the file already uses. When the filter is Collection, I walk `collections_members()` once and put the `book` name of every row whose `collection` equals `v.filter_collection` into an `unordered_set<string_view>`. The filter then becomes a single `count`. The views point into the collections table, so I should check that nothing changes that table during a rebuild. An empty collection just passes nothing. I will also update the header comment so it lists the collection members among the prebuilt look-ups.

For the pinned paper, `library_rescan` currently keeps the edition with the largest `path_file_name`, starting from an empty `best`. Comparing names is not the rule the paper shelf uses to order editions, so the pinned copy can be a different issue from the shelf's newest. I would rather ask the shelf's own comparison, `paper_edition_newer`, than copy its rule here. That comparison probably lives next to `paper_is_edition`, and I still need to confirm it is exposed. An entry replaces the pinned one only when nothing is set yet or when it is strictly newer. That keeps the first of equal editions, as the old strict `>` on names did.

The sort and filter label tables sit in the home screen file as `kSortLabels` in capitals and `kFilterLabels` in mixed case. Screens such as the menus and the book sheet will want the same words, so the tables move here behind `library_sort_label` and `library_filter_label`. The sort words become mixed case ("Recent", "Title", "Author") to match the filter words. The subtitle then copies the sort word into a small buffer and capitalises it, reusing a `to_capitals` helper taken out of `filter_label`. The bounds stay as they were: a sort value of 3 or more gives "Recent", and a filter value of 8 or more gives an empty string.

Other code has to change with this. The saved UI state clamps `filter` with `small(v, 5)`, so a saved Collection (6) or Author (7) comes back as Read. Neither the collection nor the author is saved, so those two values should load as All (0). The screenshot mode can now draw the menu, the details sheet and the paper screen. For the details sheet it needs to find a book's entry by its path.

A test should check several things. A collection filter over a library with many memberships must give exactly the books `collections_has_member` would have given. The pinned paper must be the shelf's newest edition, and the first one when two are equal. The label functions must return the stated words and fallbacks, and the subtitle must still show the sort word in capitals. A saved filter of 6 or 7 must read back as All.